An LFO's bar count and phase offset are lost when the plugin state is saved and reloaded. A bar-synced LFO that was set to 4 bars with a quarter offset comes back as 1 bar with no offset, so sessions play differently after reopening. Both settings should survive a save/load round trip. Older saved states should still load as they did before.

Right now `write` for a `ModulatorConfig` emits rate, rateMode, syncedNoteValue, transportSync, waveform, enabled and targets, but never barCount or phaseOffset. `readLfo` then hard-codes `barCount = 1` and `phaseOffset = 0.0f`. So any LFO in bar mode loses its length and offset on reload. I'll write both keys: barCount goes after syncedNoteValue, and phaseOffset goes as a double after transportSync, matching how rate is cast. On read I'll use `intOr`/`floatOr` with defaults of 1 and 0.0. States written before now lack the keys, and those LFOs really ran with 1 bar and no offset, so the defaults keep them sounding the same. I'll leave a comment saying that.

The key-order test for LFO output has to be updated for the new positions. The round-trip test should set barCount 4 and phaseOffset 0.25 and check that they appear in the saved text. A reading-rules case should confirm that given values such as 64 and 0.75 are kept as they are. I'm not clamping them here. The processor test should add a 4-bar, offset LFO and check that it plays the same after restore. Separately, restoring state should probably set `modulatorsChanged` so an open page lists the restored modulators.